Today the new file names can come only from the rename parameters. A user cannot load new names from a prepared list, cannot edit all the names as text, and cannot type one name directly into the list. We want three ways to do this: Rename from List (Ctrl+L), Edit New Names as Text (Ctrl+E), and Edit New File Name (Shift+F2, or a double-click on the "New File Name" cell). Names set this way must hold until the parameters change, so users can rename files whose names no rule produces.

Today the view's New File Name column shows only what the controller computes from the rename parameters. The table is set to NoEditTriggers, and a left double-click anywhere runs Cmd::Open. The controller is gaining per-row edited names that win over the rule, a loadNamesFromList that returns MappingProblems by line, and a newNamesEdited signal. The view therefore needs three handlers, onRenameFromList, onEditNamesAsText and onEditNewName. They are registered with whenIdle so they never run during a load or a rename. I will put them in a separate ViewNameEdits.cpp so this class's main file does not grow. The view also gets public entry points: renameFromList(path) returns false and reports each faulty line, leaving the list unchanged; editNewNameInPlace(row); and an accessor for the text pane so tests can reach it.

I hold the pane and the line editor in QPointers because either can close or be deleted under me. Typing in a cell goes through my own QLineEdit placed over that cell, not through Qt's editing machinery. That keeps the table's edit triggers as they are and lets the ConflictDelegate still mark edited rows. A double-click must now check the column: on NewName it edits, anywhere else it still opens. Tests should check that rows the list names stay checked and get their names, that the other rows become unchecked, that a bad file changes nothing, and that changing the parameters clears the edits.